The capture tool's command-line parsing code, and several of its neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, and the trailing comments in the options struct are not aligned. Anyone who runs the formatter gets a large unrelated diff, and review of real changes gets noisy. I want these sources brought in line with the configured style. Option names, help text, error messages and parsing behaviour must stay exactly as they are, so users see nothing different.

The argument parser builds a CLI::App, registers the port options (--serial, --usb, --tcp) and the recording, rotation, decode and timing options, then parses the arguments in reverse order. After that it validates by hand: it checks HOST:PORT for --tcp and splits VID:PID[:INTERFACE] for --usb through ParseHex16. It converts times through a local `seconds` lambda over ParseDuration, converts sizes through ParseSize, and requires -w for rotation and --reconnect. All of that works. The trouble is layout. The NumberWithUnit signature, the ParseSize call, most add_option calls with long help strings, the from_chars condition, several single-line `if (...) throw ...;` statements and the rotation check all run well past the width the other sources use, which is probably about 100 columns.

These lines were most likely written before the formatter configuration was applied, or edited without running it. So every later run of the formatter over this file would rewrite dozens of lines that have nothing to do with the change at hand. The same holds for the runner, the USB interface chooser, the pump and the options header, so I am treating them as one formatting pass rather than fixing only the parser.

I am not hand-wrapping lines to my own taste. I am letting the formatter produce its canonical layout, so a later run is a no-op. That decides the shape of each break. A long signature puts its parameters under the open parenthesis. A long argument list continues after `add_option(` aligned under the open parenthesis, and moves to a new line with a deeper indent only where that does not fit. A chained `->capture_default_str()` goes on its own line. A one-line `if` with a long `throw` puts the throw on the next line without adding braces. The `&&` in the rotation check ends the first line. Adding braces or restructuring the conditions would be a style change of its own and would muddy the change, so I leave it out.

The main risk is text. In this file the help strings and the ValidationError messages move as whole literals and are not split, so their text stays the same. In the USB chooser the error message becomes two adjacent literals that the compiler concatenates. I need to check that the space between "name one as" and "VID:PID:INTERFACE" stays at the end of the first piece. In the options header only the whitespace before the trailing comments changes. Nothing in the from_chars condition changes apart from where the line breaks, and the same goes for the port range check, which still rejects 0 and anything above 65535.

Nothing else has to change in the logic. Function signatures stay the same, so callers and headers that declare them need no edits beyond the comment alignment. I should run the formatter over the whole capture directory, not just the lines I noticed, so that no file is left half done. I also need a look at whether any other sources in the project have the same drift.

For verification, the existing parser tests should pass unchanged. Tests that compare error text, such as the --tcp HOST:PORT message, the --usb message, the --rotate-size hint, or the USB "no vendor-specific interface" message, are the ones that would catch a literal that was split badly. A dry run of the formatter over these files should report no changes. That run shows the pass is complete and the style holds from now on.